The test suites for the viewer window, the settings dialogs, the WAVE writer and the wave streamer carry generic suite names such as DocumentView, WaveWriter and WaveStreamer. In the test listing and in filters they are hard to tell apart from tests of other parts of the project. Give these suites a common, distinct prefix so they can be selected and read as one group.

Today this file defines three tests under the suite name DocumentView: the scroll-range cases, the CP932 tab expansion in viewerBodyLines, and the lead byte before a line end. The sibling files use equally bare names: SettingsDialogFields, SettingsDialogTables, WaveWriter and WaveStreamer. Nothing is broken, but a gtest filter like "Wave*" or "DocumentView*" can easily catch unrelated suites elsewhere in the project. It also gives no one way to run just this application's tests. I am renaming each suite with a Kvx prefix, for example KvxDocumentView, so that a single "Kvx*" filter selects them all.

Only the first argument of TEST changes. Test names and bodies stay as they are, so the assertions keep pinning the same behaviour. I have to apply the rename to every TEST in each suite, not just some of them. Otherwise gtest splits one suite into two groups. I should also check whether any CI filter, script or exclusion list names the old suite strings, because those would need the same update. No new test is needed, since the coverage stays the same.